When an INI value is longer than the allowed maximum, it gets cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken sequence at the end of the stored value. Over-long values should instead be shortened so that they always end on a whole character.

In the `Archivo_ini` constructor, each value is trimmed and has any matching surrounding quotes stripped. Then, if it is longer than `MAXIMO_VALOR`, it becomes `valor.substr(0, MAXIMO_VALOR)`. That cut counts bytes. The text is probably already UTF-8 at this point, so any accented or non-Latin character that straddles the limit loses its trailing bytes. The stored value is then invalid UTF-8, and anything downstream that decodes or displays it can choke on it.

The fix is to start at `MAXIMO_VALOR` and step back while the byte at that position is a continuation byte, that is, while (b & 0xC0) == 0x80. The cut then falls right before the lead byte of the character that does not fit whole. If that byte is ASCII or a lead byte, the cut stays at `MAXIMO_VALOR` exactly as today. Indexing `valor[corte]` is in range, because this branch only runs when the size exceeds `MAXIMO_VALOR`. The `corte > 0` guard keeps a string made entirely of continuation bytes from underflowing.

I don't want a full UTF-8 decoder here. Checking continuation bytes is enough, and it never makes the value longer than `MAXIMO_VALOR`. Tests should pin three cases: a two-byte and a three-byte character straddling the limit both leave a shorter, valid result; a character that ends exactly at the limit is kept; and pure ASCII is still cut at `MAXIMO_VALOR`.